Name folding for the loopback DNS test tools lives in its own copy, DnsZone::FoldedName, apart from the shared domain-name code the probe uses. The two rules could drift. The stub and zone should compare names by the project's single rule, so tests exercise the same folding the probe relies on.

Right now DnsZone::FoldedName drops one trailing dot and lowercases ASCII letters. DnsStub calls it to key behaviourFor_ in SetBehaviourFor and BehaviourFor, and DnsZone::Answer uses it to match record names and follow CNAME chains. Meanwhile the probe's DNS code is moving to a shared domain/DomainName.h that offers FoldedDnsName. Keeping a private helper in the loopback zone means the test server could accept or reject names differently from the code under test. So I'll delete FoldedName from DnsZone's header and source, include domain/DomainName.h, and call FoldedDnsName wherever FoldedName was called. That covers DnsStub, DnsZone and the QueriesFor helper in the DNS tests. I'm keeping a free function rather than building a DomainName object, because the stub has to handle raw query names that may not be valid domains.

The shared function probably keeps the same rule: ASCII case-insensitive, with the final dot ignored. I still need to confirm that in its definition. The existing tests should pin this down. Behaviour set for "Example.COM." should apply to a query for "example.com", and zone CNAME lookups should stay case-insensitive.